The rate client's tests say the same thing at more length than they need. Several tests check a handful of related facts one assertion at a time, and the fake server's reply code builds its header through a mutable copy that exists only to append one optional line. I want the file to read more tightly, in line with the other test files being trimmed now. Every check that matters today must still be made. The server must send byte-for-byte the same replies, and a failure must still point clearly at the value that went wrong where that value matters.

The fake server's `answer` copies `a.head` into a local `head` at the start. In the endless-head case it writes that copy unchanged. Otherwise it appends a `Content-Length` line when `a.sendLength` is set, then writes it with `Connection: close` and the blank line. The copy only matters for that one conditional append. I can write `a.head` directly in the endless branch. In the normal branch I can build the length line as a constant and join `a.head`, either that line or an empty array, and the closing lines in a single write. The bytes on the wire stay the same: head, an optional length line, then `Connection: close\r\n\r\n`. The dripping of the body that follows is untouched.

In the test slots, several runs of `QCOMPARE`/`QVERIFY` check facts that belong together. Right after `refresh`, the status is `fetching` and the client is busy. After the exchange, `hasRate()` matches `accepted` and the cache is empty exactly when the rate was not accepted. In the quiet-wait test, no `rateChanged` fired, `to()` is still "EUR" and the status is still `fetched`. For same-currency, the status is `sameCurrency`, the rate is 1.0 and the client is not busy, and afterwards the server saw no paths and nothing was cached. I'll fold each of these groups into one `QVERIFY` with `&&`.

The cost is diagnostics. A combined `QVERIFY` reports only that the expression was false, not which part failed or what the values were. So I'll keep `QCOMPARE` where the actual value tells you the cause: the status key after `waitIdle`, the path list, and `rateValue()` against 7.25 and 0.9. Folding is fine for guards and yes/no facts, where knowing the line is enough.

I need to keep the meaning exact while rewriting. `cached(...).isEmpty() == !accepted` becomes `isEmpty() != accepted`, which is equivalent for bools. `changed.count() == 0` becomes `changed.isEmpty()`. Comparing `statusKey()` with the status constants through `==` should behave like the old `QByteArray`-wrapped compare, assuming those constants are plain C strings; I'll check their type. `rateValue() == 1.0` loses `QCOMPARE`'s fuzzy double comparison. The same-currency rate is probably set to exactly 1.0, so an exact match should hold, but I'll confirm how it is set. Short-circuiting changes nothing here because none of the folded calls has side effects.

Nothing outside this file depends on these helpers or slots. The other test files are getting the same kind of trimming. The test still has to pin down everything it pinned before: the busy state right after `refresh`, the requested path for every answer, the final status for accepted and rejected replies, whether the rate and cache are kept, that a quiet wait changes nothing, and that a same-currency request never reaches the network.